When Set or Add on the base-position page is refused, the message only says "Parameters invalid." or "Parameters out of range." It does not say which entry is at fault or why. The user has to guess whether the problem is latitude, longitude, height or distance. The distance and height rows are also tied to the mode only by enabling, so a row from the other mode could still count against a Set. The page should keep its own heading words, and under them name each field that stops the action and say why. Only the current mode's rows should be checked.

Right now `setDistance` asks `refusalOf({&distance_})` for a refusal. For an Empty or Invalid result it shows a bare "Parameters invalid." warning, and for OutOfRange a critical "Parameters out of range." box. Only for any other kind does it pass the refusal's own text through. `refusePosition` loops over latitude and longitude and marks any that are incomplete, marks an unfilled height, and then raises the same anonymous warning. Its range step marks both angles, because latitude's `markOutOfRange(90)` is evaluated before the `||`, and then shows the critical box. The red marks show where the problem is, but the text never says which field or what is wrong with it. That is the complaint.

The base class now has `tellRefusal`, which takes a refusal plus an optional box holding the page's icon, title and first line. `refusalAmong` now fills `named` with one line per field of the winning kind. So the cleanest fix is to stop composing message boxes here. `setDistance` will call the parameterless `refusalOf()` and hand the result to `tellRefusal` with a box for the invalid case or the out-of-range case. Small `invalidBox` and `outOfRangeBox` helpers keep the two headings in one place, so `setDistance` and `refusePosition` cannot drift apart. I prefer this to extending the explicit-list overload. `refusalOf()` goes through `fieldsInView`, which already skips hidden editors and now also skips fields whose edits are not allowed. That matches how RTK and Static are moving.

That filter only helps if the fields know which mode they belong to. So `setMode` will call `distance_.allowEdits(mode == Distance)` and `height_.allowEdits(mode == FixedPosition)`. The constructor will call `switchFieldEditors()` after binding, as the other pages do. From then on the enabling of `leDist` and `leH` probably follows the fields' allowance rather than being set by hand. I will drop those two `setEnabled` lines and turn the override into `editorRules`, without the call up to `Widget::setEditorsEnabled`. I still need to check that the base class calls `editorRules` and combines it with the allowance. Otherwise the distance and height editors would never be enabled or disabled.

The angles are not bound as fields, so `refusePosition` has to build its own lines. I will use a small table of angle, display name ("B", "L") and limit (90, 180). Each incomplete angle gets a line saying degrees, minutes and seconds must each be a number. An unfilled height goes through `height_.because(...)`, using Empty when the trimmed text is empty and Invalid otherwise, so its line reads like the field's own wording. If any lines exist, they are joined with newlines into a Refusal of kind Empty with empty text, and the page's invalid box supplies the heading. The range pass runs only when nothing is incomplete. It loops over the same table and calls `markOutOfRange` on every entry without short-circuiting, so both angles are still marked. Each angle outside its limit gets a line naming the limit and the seconds-below-60 rule.

Two edge cases matter. Latitude and longitude can both be wrong at once, and both must appear, so the loop must not stop at the first failure. An empty height and an unparseable height should read differently. The later check that both coordinates are Unread stays after these checks.

A test should pin down several things. In Distance mode a bad height does not block Set. In FixedPosition mode a bad distance does not block Add. An incomplete latitude with an empty height gives the invalid heading followed by one line for B and the height's empty line. Both angles out of range give the critical heading with one line each, naming 90 and 180 respectively.